The regular hourly save freezes the program. Turning the whole model into bytes and writing the data file, its recovery file and its rotating backup all happen while the user waits, and this grows with the data. The save should take the model's state at its start and then write on its own while the user keeps working. Changes made meanwhile should go into a following save. Any save that can show a message, the exit save, writing a copy, making a backup and loading must first wait for a running background save, so two saves never overlap.

Today `Save(mode)` calls `Serialize`, which builds the tree from the model with `BuildTree` and turns it into bytes with `TreeBytes`. It then calls `WriteData` with `Target()`, and all of this runs on the GUI thread. `SaveForClose` already splits the work: it builds the tree on the GUI thread and hands `TreeBytes` and `WriteData` to `fHost.RunSaving`, so the program can show that it is saving. `WriteCopy` goes through `Serialize` and runs entirely on the caller's thread. So a periodic save blocks the program for the serializing and the writing, and only the model walk really has to happen on the GUI thread.

I want one job object that every path shares. `Prepare` takes the model. `MakeBytes` makes the bytes, drops the tree and renames the target when the content had to switch to binary. `MakeAndWrite` adds the file writing. `Finish` handles the outcome on the GUI thread. I keep `SwitchToBinary` in `Finish` because it talks to the host, and the host is not something a worker thread should touch. The worker probably cannot walk the model itself, because the model lives on the GUI thread, so the thread has to hand that step back. The GUI thread also should not wait idle while room is made for the activities' copy. So the thread first calls `Reserve` on the snapshot using `ActivityCount()`. It then posts `TakeModel` to the GUI through a notifier `QObject` and waits on a condition variable. Once the model is in the job, it makes the bytes and writes, and finally posts `TakeBackgroundSave`. For this, `WriteModel` has to take the activity snapshot, and `ActivityCount` is new on the host interface, so the hosts need updating.

Two values could change under the thread. One is `fArchiveNr`, which a later `Prepare` advances, so `WriteData` has to read the archive number stored in `TSaveTarget`. The other is the binary flag, which I capture in `Prepare`. `fLastError` is written by the thread, but only before it posts its completion, and nothing else writes it until `TakeBackgroundSave` joins the thread.

The edge cases mostly come from ordering. If a save is asked for while one is running, I only set `fSaveAgain`, and `TakeBackgroundSave` starts the follow-up save. `WaitForSave` has to finish a pending save itself. If the thread is waiting for the model, `WaitForSave` calls `TakeModel` directly. If the save is done, it takes the result. Otherwise it waits inside `RunSaving`. It clears `fSaveAgain`, because its caller saves or has decided not to. The queued calls may arrive after `WaitForSave` already did their work, so `TakeModel` and `TakeBackgroundSave` check `fStep` and return early when there is nothing to do. The destructor sets `fAbandon`, so a thread still waiting for the model returns and can be joined. `HoldSaves` lets callers keep background saves off while the model is probably in a state that should not be saved. Exceptions on the thread are caught and recorded as a failed write.

`Load` ends with a silent save, and that save runs in place: the loading window may be half made and no event runs meanwhile. I therefore give `Save` an overload that takes the runner. `Load`, the `Save` overloads, `SaveForClose`, `WriteCopy` and `Backup` all call `WaitForSave` first. `SaveForClose` and `WriteCopy` now also set `fSaving` through a guard.

The test should set the host's `RunSaving` to a real thread and start a background save. It should block the writer and change the model while the writer waits. Then it checks that the file holds the starting state, that a save asked for meanwhile writes the later state, and that saves with messages, the exit save and a copy wait for the running save first.